A few lines in the print-path tests, and in other source and test files nearby, run past the column limit the rest of the code keeps, apparently 100 characters. Examples are the `OnNextModal` preview-closing lambdas and the `if` with an initializer that looks for the print status dialog. Elsewhere, a constructor signature and a ternary are wrapped more than they need to be. The code should match what the formatter produces, so that running it leaves nothing to change and diffs stay focused on real edits. Behaviour must not change.

In the print-path tests, two tests register a lambda with `testing::OnNextModal`. The lambda sets `previewed` when the modal is a `QPrintPreviewDialog` that closes. Both calls sit on one long line, which probably exceeds the project's limit. The abort test has the same problem: its `if` with an initializer casts to `TPrintStatusDlg` and checks `PageNo` for "Page 1 of" on a single over-long line.

This is purely a layout fix, so I want the breaks to be the ones the formatter would choose. For the calls, I move the lambda argument onto a continuation line and leave its body intact. For the `if`, I break after the init-statement's semicolon and align the condition under it. I could hand-wrap the lines differently, for example by splitting inside the lambda body. That would just be undone the next time someone formats the file, so I follow the tool instead.

The same pass touches other files. In one, the `PrintPath` constructor signature now fits on one line, and the `pdf` ternary collapses after the `=`. In the memory pages test, long `EXPECT_EQ` calls wrap their expected value or boolean chain. None of these edits changes any token, only whitespace and line breaks. The existing tests should therefore pass exactly as before. The real check is that running the formatter afterwards reports no further differences, and that everything compiles and passes unchanged.